The session has no way back and no way to take anything out. A wrong construction, an unwanted load or a reset stays for good, and an object can only be hidden, never deleted. I want a delete on list entries: by the Delete key or a context menu. It should take the object, everything built from it, and the hidden companions nothing else uses. I also want undo and redo for every change, including loads and resets, from any page. Each undo should give back exactly the earlier session, and "modified" should be cleared whenever the history returns to the saved or loaded state.

Today SessionModel keeps a plain modified_ flag that each change sets through setModified, and Change only knows Added, Visibility and Replaced. Added deliberately names only the visible object, so a line filed as "L p A B" is announced as just "p", and its hidden direction is left implicit. There is no remove at all, and nothing records what a change did. Once it is applied, it cannot be reversed.

I want every change to go through a QUndoStack owned by the session, and isModified should read !isClean() on it. Keeping a separate flag next to a history would drift whenever someone undoes back to the saved step. Deriving it from the stack gives "back at the save is unmodified" and "undoing a load is modified again" for free. A load and a reset become steps too, so a failed load must push nothing. A test can load a missing file, clear, and then find that two undos land on the session right after the delete.

Undo and redo of an add or delete have to bring back the hidden companions as real objects. So Added now lists what was filed, companions included, and the line reports "p_sv" before "p". A new Removed change names what was taken out, so the object list and the pickers can drop rows. The existing first test's expectation changes accordingly.

The rule for delete needs pinning. dependentsOf gives the objects built from a name. For A in the sample that is p and s, and for u it is q and n. A filed intersection keeps no operands in the file, so it is an object of its own. I stays when A goes, and dependentsOf("q") is empty. Removing A must also take p_sv and the plane's spanning vectors u_s and v_s, because nothing else uses them. B, n and I survive. remove("nothing") returns false and pushes no step.

For the tests I compare the saved bytes of the store, using a shared helper for the session tests. The file holds names, parents, visibility and every coordinate's bits, so equal bytes mean undo restored exactly, not approximately. deleteUndoRedo walks a delete, a visibility change, a failed load and a reset. It undoes back through them, redoes, and then runs undo-all and redo-all. Because the last step is the reset, the redo-all end is empty again. It also checks the list's row count against visibleCount after the undo. modifiedFollowsHistory covers save, add, undo to clean, and a load followed by its undo. After that undo the bytes must match, and the file name must still be the one saved to, which the session already had before the load. The session must also count as modified.

Around it, ListPage gains Undo and Redo header buttons whose enabled state follows canUndo and canRedo. It also gets a Delete shortcut on the list and a context menu with Delete, both calling a deleteObject that probably prompts first. The keys themselves, Ctrl+Z and Ctrl+Y, live on the window so they work on any page. The random GUI run gets history and delete actions. At the end it should undo everything and find the starting session byte for byte. The changed files also get SPDX headers.